A front end running GrepFiles or FindFiles over a large directory tree cannot show how far the walk has got. Its events only see the files that match, so files read and searched without a match are invisible. Handlers need a running count of files searched so far. After the call, the same count should give the final total. Skipped files must not count, and a nested walk must not disturb the outer count.

Today RunFileOperation keeps a per-call skipped count. It stores that count into FSkippedFiles on exit through AssignOnExit, and SkippedFiles() reports it. Nothing counts the files that are read and searched. A handler of OnGreppingFiles or OnFindFiles therefore has no progress figure. I will add a local counter next to `skipped` and store it into a new FFilesSearched on exit, the same way. The walk itself has to bump the counter, so FileWalkSettings gets a nullable `searched` pointer. GrepFileTree and FindFileTree increment it before the prefilter check. A file the prefilter rejects still counts as searched, and skipped files never reach that callback.

A value stored only on exit is useless during the call. So I also point FSearchedCount at the live local for the duration, using ScopedAssign so it is restored on exit. FilesSearched() reads through that pointer when it is set. A nested walk installs its own pointer and restores the outer one when it returns, so the outer walk's count carries on. The early return for an empty expression or empty file mask leaves the stored count at 0. Tests should pin down the count seen in each event, the final count, a dangling symlink that is skipped and not counted, the nested case, and 0 for a mask that matches nothing.